The viewer offers only flat balls or "Ray tracing" shaded balls, and neither gives a publication-quality picture. Users want a "Photo" drawing mode in the parameters dialog, with adjustable occlusion, outline width and depth cue, that can be applied to the workspace like the other view settings.

The dialog's state struct, ParamFormState, holds one bool per checkbox in the "Visualisation" group. CheckBox26 is "Ray tracing". The shading values are edit strings on the ray-tracing page. ParamControl enumerates every control, so the page builders can address them. To add a new mode, I need a PhotoCheckBox bool. I also need three strings for occlusion, outline and depth cue, with defaults "0.7", "0.08" and "0.5", matching the Workspace fields. Each of these gets a ParamControl id. I keep the values as strings because every other edit in the form does; ApplySettings already converts with CAtof.

"Ray tracing" and "Photo" are alternatives, so ticking one has to clear the other in both the state and the displayed checkbox. When Photo is on, the renderer skips its flat bonds. The Photo edits go in their own "Photo" group next to the shading values. A test should click both boxes in turn and check that only one stays ticked. It should also check the group placement, and that a typed outline value reaches the workspace after OK.